The demand bound for a cut record and the network built for the flow solve are each buried in an unrelated module: the cut-span report and the in-process solver. New cut studies need both without pulling in report writing or the solver. Make them reachable from one shared place, with unchanged results.

Today `demand_bound` sits in the cut-span file next to the results-table writers. For record `e` it sums the spare of every other record that leaves the cut record's from node (`s_out`) and enters its to node (`s_in`). It skips `e` itself and, when `net.bidirectional`, its twin `e + 1`. It takes `least` as the smaller sum and caps `demand` at the record's capacity. `relax_network` lives beside `InProcessSolver` and builds one arc per record, in file order, offering its spare. Both describe the cut network rather than reporting or solving, so I am moving them unchanged into a shared cut-network header and source. The two existing headers will include it so their callers still compile. Having new code include the cut-span or solver headers instead would drag in result writing and the solver class.

The solver is also gaining a way to solve with a whole replacement set of arc capacities. The next ordinary `solve` after that must reopen every arc, not just the closed ones. Tests should pin down that `demand_bound` still skips the twin only in bidirectional tables and returns the capacity when `least` equals it. They should check that `relax_network` keeps arc order. They should also confirm that a plain solve after a capacity replacement matches one made on a fresh solver.